Setting codes such as "5001", "5002" and "5009" are scattered as bare string literals across the shipping check, the box master lists, the system settings form and the main window. A typo would silently read the wrong switch. Give each code one shared, named definition and use it everywhere, so readers see what a code means and every site agrees on it.

In ShippingSink::begin the read lambda takes a const char*, turns it into a QString with fromLatin1, and asks BoxCheckTables::switchIsOn for each of "5001", "5002" and "5009". Those set m_tolerance, m_boxWeight and m_extraWeight. The box list members file repeats "5001" and "5002" as switchCode, so the meaning of each number lives only in a reader's head. Once the codes are named QString constants in a shared settings header, the lambda can take const QString& directly. That drops the Latin-1 conversion here and the QLatin1String wrap in the Failure message. The failure text still shows the numeric code, because the constant holds the same string.

The other choice is to keep const char* constants and go on converting at each site. But SettingControl's code and switchCode already hold QString, so QString constants fit every caller. I also need to check that each constant's value matches the old literal exactly, including leading zeros such as "0401". A test should confirm that SpecialTolerances, PickingBox and FixedExtraWeight still equal "5001", "5002" and "5009", and that begin reads the same switches as before.